When a game session is torn down while a patient still has pending chains, the patient object is never freed. Those chains include a timed wait, a callback waiting for it to be dropped, a staff walk, the room's door queue, and a pending Laundry request's handler. Each callback keeps the patient alive, so the leak persists after the game and session are gone. Teardown should release every patient even mid-chain.

A patient's chained steps take std::function callbacks that capture a shared_ptr to the patient. These are Wait, RunWhenDropped, MoveCharacterTo, OpenRoomDoors and WaitForLaundry after MakeRequest. The callbacks live in structures that outlive the patient's own reference: the delay scheduler, the drop-wait slot, the moving paramedic's arrival handler, the room's door queue and the request handler. That forms cycles, so resetting the room, the paramedic, the game and the session probably still leaves the patient reachable. I'd rather have teardown explicitly clear these pending queues and handlers, or have the patient hold itself weakly inside its own chains, than rely on callers to cancel each chain. Each holder needs checking, including whether the room's door queue and the staff's walk completion drop their callbacks on destruction.

The test should build all five holders at once. The door starts closed so the queue actually holds the callback. The request uses a negative timeout, probably meaning no expiry. After one step the test asserts that the paramedic is moving and that the patient is still alive, so the chains are really pending and not already finished. It then resets room, paramedic, game and session in that order and expects the weak_ptr to be expired.